The shared test helper that turns spaced hex text into bytes quietly tolerates mistakes. When a test table has a bad digit or an odd number of digits, it returns whatever decoded before the fault, so a typo yields a shorter byte string and a confusing failure far from the cause. A malformed table entry should stop the test run at once.

Today prototest::Bytes strips blanks, sizes its output at half the digit count, calls base::hex::Decode and shrinks the result to the count decoded. It ignores the error entirely, so a stray character truncates the bytes. An odd digit count is never flagged either, because the integer division drops the final nibble. Another test file has its own copy of Bytes that reports a decode error through EXPECT_FALSE. I want to replace that copy with this header, so the shared version has to be at least as strict. Since the header lives in a plain helper and not inside a test body, a gtest expectation is awkward there. The tables are our own literals, not user input, so std::abort on a malformed string is enough and keeps the header free of gtest.

I check for odd length explicitly before decoding, and after that the resize is no longer needed. The header needs <cstdlib>. The other test then drops its local Bytes and Hex and its base/hex.h include, and uses the prototest ones. A test could pin down that "0a 01 6b" round-trips through Hex, and that "0a 0" or "zz" dies.